When a file is received and a dangling symbolic link sits at the target name, the receiver does not ask about it. Opening the link fails as "file not found", so the link is silently replaced. It should ask before overwriting, just as it does for an existing file, and on Y replace the link itself.

Today RunReceivingEnd calls pc::Reset on the transfer file and acts on the IoResult. A zero result means something exists there: it closes the file and goes to the overwrite question. Any other result is taken to mean the name is free. A symbolic link whose target is missing makes Reset follow the link and fail with kFileNotFound. The code then treats the name as empty, even though an entry is there. So I'm adding a host-side check, IsSymbolicLink, which uses fstatat with AT_SYMLINK_NOFOLLOW. It runs only when the open reports kFileNotFound. That keeps the existing path and other errors unchanged.

If the user declines, we return before anything is received. If they accept, ioResult is set to kOverwriteConfirmed, the same as for an ordinary confirmed file. The link must be replaced, not followed. That depends on ReplaceFile renaming over the name, which I still need to check. A test should show that a dangling link prompts, that N leaves it in place, and that Y leaves a regular file where the link was, with the target still absent.